Buffers, masks and clears are being split out of the fixed-function state request file into a buffer_requests.cpp of their own. Those handlers need the stencil and depth bit counts of the context's visual, so the two lookups must be shared rather than private to one file.

Today ulStencilBits and ulDepthBits sit in an anonymous namespace in the state request file. Each returns the visual's cStencilBits or cDepthBits, or 0 when gc->pvis is null. ulStencilMask and ulDepthMask use them to clip the masks with __glXBitMask. Once those steps move to buffer_requests.cpp, the helpers would be out of reach there. I could copy them, but two copies of the same visual lookup could drift apart. So I am making them inline functions in this shared header, next to pwBlock, and removing the private copies. The signatures and the null check stay exactly as they are.

The state file then includes this header for any stencil or depth check it keeps. I still need to look at whether any other file declares a function with the same name, which would now clash. A test should check three things: with no visual both counts are 0, so a depth mask of true becomes __glXBitMask(0); a stencil mask is clipped to the visual's cStencilBits; and the moved handlers give the same results as before.